Converting between UTF-8 and CP949 currently means building a `Cp949Converter` object and calling methods on it, even for a single conversion. A test that only wants to check how wide a line looks on a code-page-949 console has to create a throwaway converter first. I would like plain `console::to_cp949` and `console::to_utf8` calls for whole texts instead. They must keep the present results: `std::nullopt` for invalid input or a character the other encoding lacks, and the converted text otherwise.

Right now `Cp949Converter` is a non-copyable class. It holds two opaque descriptor pointers that are opened at first use and released in its destructor, and it offers member functions `to_cp949` and `to_utf8`. Callers such as the roster test write `console::Cp949Converter().to_cp949(...)`, which creates and closes a converter just to convert one string. Nothing about the API needs callers to own that state, so I am replacing the class with two free functions in `console` that have the same signatures and the same "nothing back on failure" contract. How the descriptors are held behind those functions still needs a careful look, since callers should not see any difference.

Making the names free functions creates a clash inside `ConsoleEncoder`, which has a private `to_cp949` member. Inside the class, that name would hide the namespace function, so I am renaming the member to `as_cp949` and updating `encoded` to call it. While I am in there, `ascii_prefix` can check eight bytes at a time: `memcpy` a word and stop at any byte with the high bit set. `as_cp949` can then size `out_` to the input length up front and write through a pointer. That works because no character is longer in CP949 than in UTF-8, so the output never gets ahead of the input. The old `utf8_length` helper goes away with the old loop.

The conversion test becomes `Cp949Conversion` and calls the free functions directly. It must keep every case it has now. For `to_cp949` those are "가a", the empty string, a cut-short lead, a surrogate, and an emoji with no CP949 form. For `to_utf8` they are the CP949 form of "가a", a lone lead byte, a lead followed by a non-trail byte, and an unmapped code in the user-defined area. The roster test also switches to `console::to_cp949`.